The command-line builders for table templates, general templates and generation documents each carry their own hand-written list of the keys a description file may set and which value each key fills. The same key names also live with the documents themselves, so adding or renaming a field means editing several places, and the lists can drift apart without anyone noticing. I want the description reader to accept exactly the keys each document defines, taken from that single definition. Values must still be read the same way, and errors must still name the line and the unknown key.

Today `Aplica` takes a `std::map` from key name to a `TAtribuidor` lambda plus an `especial` callback. Each of `ModeloTabela`, `ModeloGeral` and `Geracao` builds its own map of lambdas that assign into a local document. "tb_tipos" is checked by name before the map lookup and passed to `especial`. For the table template that callback loads the types file. For the other two it throws "Unknown Key". Every other value goes through the "@"/"@@" handling first and then reaches its lambda as a string. The lambda converts it with `Marca`, `ParaInteiro` or `Modelo` as needed.

The trouble is duplication. The key strings ("Edit_nome", "edit_tableprefix", "cb_fname", "rg_file", "cb_fendril" and so on) appear here, and again wherever the documents are written and read. The structs themselves carry comments naming the keys. Other code is moving to shared per-document field tables, `kCamposModeloTabela`, `kCamposModeloGeral` and `kCamposGeracao`. Each entry holds a section, a key and a pointer to a member. The reader here should look keys up in those tables instead of keeping its own copies. Then a field added to a document becomes settable from a description with no extra work.

I could keep the maps and build them from the tables. That would still need a lambda per member type, though, and the "tb_tipos" special case would remain. Instead I make `Aplica` a template over the document type. It finds the field with `CampoPorNome` and hands it to a small `Atribui`. `Atribui` visits the field's member pointer and converts by the member's type: a string is taken as is, a bool goes through `Marca`, an int through `ParaInteiro`, and a `std::vector<TModeloMarcado>` appends one `Modelo` per line. A `std::vector<TLinhaTipos>` loads a types file. Any other member type falls through to the same "Unknown Key" error. I also pull the "@file"/"@@" handling into a `Valor` helper so every branch but the types branch can use it. The types branch keeps its old rule: it drops a leading "@" and never reads the file as text. The `<functional>` and `<map>` includes and `TAtribuidor` then go away.

There are edge cases to check. The lookup by name has to resolve "tb_tipos" for the table template, and "cb_fendril" and "cb_templ" for generation. I still need to look at what `CampoPorNome` matches on, and at the table entry for `tipos`, to be sure the description names still work. For the general template and generation, "tb_tipos" must still be refused. That holds only if their tables have no such field, or if the lookup comes back empty. Repeated template lines must keep appending in order. The defaults set before `Aplica` runs, `d.data = DataAtual()`, must still be overridable by "edit_data". Errors thrown inside `Atribui` are still caught and prefixed with `onde`, so messages keep their line position.

The tables must be visible here, so this file depends on the header that declares them and on the `TSobrecarga` helper. Members the tables hold that have no branch here, such as text lists or column controls in other documents, will be reported as unknown keys. That matches what a description could set before.

A test should pin down several things for each of the three builders: every key the old maps accepted still sets the same field, an unknown key raises "Unknown Key" with the line prefix, "@file" reads a file beside the description, and "@@x" yields "@x". It should also cover "tb_tipos" with and without "@" for table templates, its rejection for the other two, `rg_file` parsed as an integer, `cb_fname` as a flag, and repeated template lines accumulating.